Invalid UTF-8 is replaced inconsistently. An encoded surrogate such as ED A0 80 becomes a single U+FFFD when converted to UTF-16 (and back), but each of its bytes becomes a "?" in CP1252. The UTF-16 round trip should replace each of those bytes, so text degrades the same way everywhere.

The CP1252 encoder has its own UTF-8 reader. For ED A0 80 it decodes all three bytes, rejects the result as a surrogate, and emits "?" while advancing only one byte. The continuation bytes A0 and 80 then each fail as lead bytes, so the sequence gives three "?". The UTF-16 conversion swallows the whole sequence as one U+FFFD. The two readers disagree about where an error ends. I would rather move decoding into one shared reader, LeerUtf8, with EscribirUtf8 for encoding, in os/Utf8.h. The CP1252 code then only maps the code point through ByteDe and stops keeping its own copy. Patching just the UTF-16 side would leave two decoders that can drift apart again.

Under the one-byte rule, an invalid start consumes one byte and each stray continuation byte is its own error. The existing cases must keep passing. A truncated sequence like "a\xC3z" still gives one U+FFFD before "z". Characters outside the first plane still survive. The surrogate test should pin three U+FFFD in UTF-16 and three EF BF BD in UTF-8. Overlong forms and values above 0x10FFFF probably deserve cases too.